Two assets test files each set up the real SDL_mixer on the dummy audio driver in their own way: open the audio as the game does, then halt, close and restore the previous mixer and the built-in data. The two copies can drift apart. I want one shared fixture that both files use, so that the setup and the cleanup are written and maintained in a single place.

Today one test file defines a `RealAudio` fixture. It holds a `test::TempDir` and keeps the previous `Mixer` while installing none. It enables `Snd`, asserts that `Snd::open_audio()` succeeds, and on teardown halts channels and music, closes audio, restores the mixer, re-enables sound and calls `qdata_use_builtin()`. The mixer test's `RealMixer` repeats every one of those steps, adding only an archive that it writes into the temp dir and installs before the audio opens. The duplication is the whole problem.

The support header already holds the shared pieces: temp folders, archives and the recording mixer. I move `RealAudio` into namespace `test` there. The header then needs gtest, qdata.h and snd.h. The first file takes it with `using test::RealAudio`. `RealMixer` derives from it and keeps its own `SetUp`, which writes and installs the archive and then calls `RealAudio::SetUp()`, so the ordering stays as it is now. It inherits the teardown unchanged. The mixer file can probably drop its own qdata.h and snd.h includes. The existing tests should pass as before, and that is the check that behaviour is unchanged.